The diagrams of stresses along the span are built today by reading back the texts shown on screen: the span field, the abscissa labels such as "(2.0m)", and the grid cells with their thousands spaces. As a result, a blank or "-" cell, or a label format the parser does not accept, silently removes diagrams. And if the user edits the span after running the stress check, the diagrams use the new span with the old positions. The diagrams should come from the stress check's own results: the span and positions it was computed for, with the transfer and service diagrams drawn whenever that check is complete.

Right now DiagramasAoLongoDoVao parses strings out of m.tela.textos. It reads "EDB_vao" as the span. It reads the seven LBL_RDS* labels through Abscissas, which expects "(…m)". It reads each grid cell through Numero, a regex that accepts "14 061" style numbers. Any value that fails to parse makes Curva return false, and that diagram is dropped. The parsing layer is fragile. It also couples the plot to whatever happens to be on screen, so a span edited after the check gets combined with stale positions.

The stress check already produces the numbers, so I'll read them from m.resultados.tensoes. The plan is to return nothing unless r.completo is set and r.vao_m is greater than zero, and then take vao from r.vao_m and the abscissas from r.abscissa_m. Curva will take an std::array<Real,7> plus a callback that yields each value, or reports it missing. That keeps the mirroring, the sorting and the de-duplication exactly as they are. I considered keeping the text reader as a fallback, but that would keep both failure modes alive. The results record is the single source of truth, and <regex>, Texto, Numero and Abscissas can all go. The related limit check, TensaoForaDosLimites, probably needs the same move to the record. Any remaining callers that pass text should also be checked.

There are several edge cases. A position at exactly mid-span must appear once, not mirrored onto itself. Two equal transfer lengths, 1.16 and 1.16, must collapse to one point, with the first one kept. An incomplete check must produce no diagrams at all rather than a plot of zeros. With a fully filled record and no loss fields, I expect three diagrams: the transfer one and both service ones.

For the Qt report test, I'll build a tRegistroTensoes directly instead of filling texts. It uses a 10 m span, abscissas 1–5 plus 0.6 and 0.8, and a bottom value of 1500 at index 4. The test should assert three diagrams, thirteen sorted and mirrored points on the bottom curve, and the exact y values. It should also check that setting completo to false yields an empty result. The gtest side should pin down that changing "EDB_vao" after the check leaves the diagram's vao at 20.